In the import confirmation dialog, the check colour's name, written on its swatch, is sometimes hard to read. A bright green swatch gets white text, and which colour is picked for blue is unclear. The text should be black or white, whichever contrasts more with the swatch as the eye sees it, so every colour name stays legible.

Today ImportConfirmDelegate::PaintCircleCell fills the swatch and picks the pen with color.lightness() < 128. That is HSL lightness, the average of the largest and smallest channel. It ignores how bright each hue looks. A bright green like 00c000 comes out well under 128 and gets white text, although green is the lightest-looking channel. Pure blue sits right at the boundary, although it looks very dark. The test in question is the threshold, not the fill.

I will compute WCAG relative luminance. Each sRGB channel is linearised (the 0.04045 / 12.92 / 2.4-power curve) and the channels are weighted 0.2126, 0.7152 and 0.0722. I then compare the result to about 0.179, where contrast against white (1.05 / (L + 0.05)) equals contrast against black ((L + 0.05) / 0.05). A plain weighted sum without linearising would be simpler, but the luminance formula gives a real "higher contrast" choice rather than a tuned guess.

I'll put this in a small helper next to SmallFont and include <cmath> for std::pow. A swatch with no colour is still skipped, and the pen still goes back to black after the label is drawn.

The test should define a pure blue and a bright green check colour. It should assign green to the grouped rows and blue to the last circle, then check the swatch pixels. It should also count text pixels to pin white on blue and black on green.